When a full-device run initializes a disk, MBR can be preselected or chosen even on disks with more than 2^32 logical blocks (beyond 2 TiB at 512-byte blocks, 16 TiB at 4096). An MBR cannot address that space, so every partition would lose it. GPT should be preselected there, and an MBR choice should be refused at Start with the limit named.

Today QueryPartitionStyle reports the old table style, and RgModeClick preselects MBR in CbInitStyle whenever the old table was MBR. BtnStartClick accepts whatever style is chosen. An MBR counts in 32-bit addresses of logical blocks, so a large disk initialized that way leaves a tail that no partition can reach. I'll declare a helper on TMainForm, MbrAddressesWholeDisk, that returns whether the disk has no more than 2^32 blocks. It hands back Blocks and BlockBytes so the refusal can log them and name the limit. The helper should read the live geometry. If that read fails, it assumes 512-byte blocks, which gives the smaller limit. The reported size is the larger of the listed size and the live size.

Both callers use the helper: the preselection in RgModeClick, and the refusal at Start, which is skipped on a dry run. The refusal has to come before anything is asked of the disk. Tests should pin both block sizes, 2 TiB and 16 TiB. They should also check that GPT is preselected over an old MBR, and check the logged refusal and the box text.